Two batch drawing loops, shadedBatchSized and wideBatch, each carry their own copy of the code that gathers eight triangles at a time and pads lanes past the list's end with its last triangle. Keep one shared version so the padding rule cannot drift between the kernels.

Today shadedBatchSized and wideBatch each build an eight-lane batch inline. They compute m as the smaller of n - start and 8, and fill eight[j] from tris[start + j] for j below m, or else from tris[start + m - 1]. They then mask e.drawn with (1 << m) - 1 so that the padded lanes are never drawn. The code is identical in both places, and so is the comment explaining it. I'll move it into a small inline helper in the shared eight-lane header, next to eightAbs and the other SR_EIGHT helpers. The helper fills the caller's array and returns m, so each call site keeps its mask unchanged.

I'm not adding a target attribute, because the helper is plain scalar code. Edge case: m is at least 1 whenever start < n, so m - 1 never indexes before the list. The existing two-row tests that compare the wide kernels against one-row-at-a-time drawing should still pass, including when batch sizes aren't a multiple of eight.